Turning a filesystem path into UTF-8 text is something the journal declares and owns today, yet the same thing is needed outside the journal. The same goes for turning a 264-digit hex string back into a nonvolatile image. Other parts of the tool should get both from a neutral place instead of reaching into journal code, and journal messages and records must keep showing paths exactly as before.

Right now the journal header declares JournalPathText, which copies a path's u8string into a std::string. The journal record code defines it, next to ImageFromHex and a private HexDigit helper. Both are general utilities and have nothing to do with journals. Journal failure messages use JournalPathText, and so do the skipped-line warnings in ReadJournal, DescribeDriver, the restore command's "has no entry" error, and the journaled-write tests. Any code that wants a UTF-8 path has to include the journal header to get one, and that coupling is backwards. I'll move path-to-UTF-8 conversion into a nonvol Utf8Path header as PathToUtf8. I'll drop the journal declarations outright rather than keep a forwarding alias, so there is a single name to use. ImageFromHex and HexDigit go too. Where the hex parser now lives, and who calls it, still needs a look so nothing ends up with a dangling reference.

Every caller switches to PathToUtf8 and includes the new header. That covers the journal source, the record code, the CLI restore path and this test file. The conversion has to stay byte-for-byte the same, so non-ASCII names on Windows still come out as UTF-8. The tests should pin that down. The recorded driver path has to equal PathToUtf8(BenchPath()). When the journal can't be written, the error has to contain PathToUtf8 of each journal path, and the bench file has to stay untouched.